The window can't build a polar from flight logs today. The only way to turn the straight glides of IGC logs into a polar and a polar file is the --log-polar command line. Window users should be able to do the same from the chart's context menu with a "Polar from Flight Log…" entry. It should show the same report, offer the glider list's weight and wing area when the list can be read, and use the user's decimal separator. A polar file saved from it should join the list and be picked, just as one written from the glider list dialog is.

Form1 builds its chart context menu in the constructor. Besides the copy, save and speed-to-fly entries it has a glider list entry that opens openGliderList. That function reads the shipped glider list and builds a GliderListDialog. The dialog gets a callback that waits for the list's order (awaitOrder) and adds the new file through WindowProcedures::addEntry. It then refreshes entryList_ and the combo's current index while the combo's signals are blocked, so that no second pick fires, and finally calls pickPolarFile. Flight-log polars only exist on the command line: the report, CSV, picture and record code lives inside log_polar_mode's anonymous namespace. I am moving that code into a shared report header so that a dialog can show and write exactly what --log-polar does.

On the Form1 side, the new dialog needs the same "add and pick" behaviour as the glider list dialog. Copying that lambda would let the two paths drift apart, so I lift it into one member, addAndPick, and both dialogs pass a small lambda that calls it. The comment about blocked signals moves with the code, unchanged. The constructor then adds a second context-menu entry through addLogPolarEntry, which goes right after the glider list entry.

The glider list only supplies the weight and wing area. If readGliderList fails, I should not refuse to open the dialog the way openGliderList probably does on a read error. Instead I pass an empty vector, so those fields just start empty. I use get_if on the variant and move the vector out only when it is there. The dialog also needs the directory, for saving, and decimalSeparator(), so the report matches the locale.

Both new members need declarations next to openGliderList in the header. In the tests, the chart-menu check in theChartCanBeCopiedAndSaved has to expect kLogPolar as the fifth entry, after kGliderList, which pins the menu order. A further test could pin down that a file saved from the dialog is added and selected without a spurious pick.